Loading a project with many persons makes one separate heap allocation for every person's step track. With large movement files that means a very large number of small allocations, extra memory overhead and slow loading and freeing. I would like the tracks of a whole project to be stored in a few large blocks instead. Persons must behave exactly as before: copying, moving, appending further steps and reading steps back must all still work. A copy must stay valid after its source is destroyed, and the reported track size must stay meaningful.

Today every TPersonData owns its encoded items in a std::vector<uint8_t> Track_. When the loader finishes a person's movement, AppendEncoded assigns the scratch bytes into Track_ on the first call and appends to it on later ones. AppendSteps encodes directly into Track_, ShrinkTrack calls shrink_to_fit, TrackBytes returns the capacity, and Locate and CurrentEntry read through Track_.data(). So every person has its own buffer. With many persons, allocator bookkeeping and fragmentation probably cost more than the track bytes themselves.

I want a per-project arena: a list of large blocks, 16 MiB each, from which tracks are carved by bumping a pointer. Any request larger than a quarter of a block gets a block of its own, so one long track does not waste most of a shared block. Clear drops all blocks. Apart from Clear, allocating is the only operation; nothing is freed one track at a time, which suits a loader that builds everything once. The arena lives in the project next to Persons. The loader clears it right after it clears Persons when a new header is read, so no person can still point into it at that moment.

In the person, I replace the single vector with a read view, Data_ and Size_, plus a fallback Own_ vector. The readers, Locate and CurrentEntry, then only use Data_. If the track is still empty and an arena is given, AppendEncoded copies the bytes into the arena. In every other case, such as a second part or no arena, the track has to grow, and a track stored in the arena cannot grow in place. So MakeOwn first copies the existing view into Own_, then the append happens, and ViewOwn points Data_ and Size_ back at Own_. AppendSteps uses the same sequence. UsesOwn has to check Size_ > 0 as well as the pointer, because an empty view and an empty vector can both have null data. ShrinkTrack only applies to Own_, and it must re-point the view afterwards because shrink_to_fit may reallocate. TrackBytes reports the capacity of Own_ or, for an arena track, its Size_.

I could have kept the vector and given it a pooling allocator, but that changes the type everywhere and still keeps one control block per person. The view-plus-fallback approach keeps the common case, a single track loaded once, allocation-free, and it keeps the rare growth path simple.

The trap is copying. A memberwise copy would leave Data_ pointing into the source's Own_, and that memory is gone once the source dies. So I need a hand-written copy constructor and copy assignment: copy Own_, then set Data_ to the new Own_.data() when the source used its own storage, and otherwise share the arena pointer. The cursor fields are copied as well. Moves can stay defaulted, because moving a std::vector transfers its buffer, so Data_ remains valid. That matters for the vector of persons when it reallocates. An arena-backed copy still depends on the arena, which the header comment states.

The test should build one person whose first track lives in the arena and another that first appends steps itself and then takes an encoded part, which must go into its own storage. Then it copies both, one by construction and one by assignment, destroys the originals, and checks directions at several steps, including across the boundary between the two parts. Finally it moves a copy into a vector and forces a reallocation to show that moves keep the track readable.